The lab order server decodes request bodies by its own rules. Bytes that are not valid UTF-8 fall back to Latin-1, so a Windows-1252 euro sign arrives as a control character. It also ignores UTF-32 marks, and a doubled UTF-8 mark leaves a stray character. Requests should decode exactly as the program's text files do.

Right now `Decode` in the lab server checks for the UTF-16 LE, UTF-16 BE and UTF-8 byte order marks by hand. Otherwise it tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` on error. `ReadTextFile` in the tools already does this better. It asks `QStringConverter::encodingForData` for the mark, which covers UTF-32 too. It falls back to `FromAnsi`, which is Windows-1252, and it strips a leading U+FEFF left after the decoder drops the first mark. Patching the server's copy would keep two decoders that can drift apart. Instead I'll split the byte-level part out of `ReadTextFile` as `DecodeText(QByteArray)`. `ReadTextFile` then becomes just open, read and decode. The server's `Decode` forwards to it, and its `QStringDecoder` include goes away.

A test should pin each route to the same string "Köln €": UTF-16 LE and BE with marks, UTF-8 with one mark and with two, bare valid UTF-8, and Windows-1252. It should also pin that a lone 0x80 gives the euro sign, that empty input gives an empty string, and that `ReadTextFile` on an ANSI file still decodes the same way.